When the packer finds that the jars use JDK services that no JDK module provides and no jar lists in META-INF/services, it prints one warning per service. A group of related services, such as the XML parsers' factories, then floods the output with near-identical lines. The warning also overstates the problem: it says ServiceLoader finds nothing unless the application adds a provider, even though these APIs usually fall back to a default of their own. I want a single warning that names all such services together and explains accurately that their API's own default, or a provider found at run time, serves them.

Today addServiceProviders walks each service type the jars use. For a type some JDK modules provide, it adds any providers not yet linked and records a note. Otherwise, if no module provides the type and jarsProvide finds no jar listing it, it pushes a kNoProviderMsg warning formatted with that one type. So every unserved type becomes its own warning line. The XML factories tend to come as a group, and each already has a built-in default, so the user sees a stack of alarming lines that don't match what happens at run time.

The fix is to collect the unserved type names in a string as the loop runs, joined by ", ", and push one warning after the loop, only when the string is non-empty. I'll build the string by hand instead of keeping a vector and joining later. Nothing else in the function needs the list, and `used` is probably an ordered container, so the names come out in a stable order. I'm rewording kNoProviderMsg so the list comes last, after the colon. A long list then reads naturally, and the text says the API's own default or a provider the application finds at run time can serve these services, instead of claiming ServiceLoader finds none. The comment above the function changes to the plural to match.

Edge cases: when no type is unserved, there must be no warning at all, not an empty one. When exactly one type is unserved, the message should read correctly with a single name and no stray separator. The note path for added providers doesn't change, and neither does the early error handling before the loop. The include reordering is housekeeping only.

A test should pin down three things: with two or more unserved services there is exactly one warning, and it contains every name separated by ", "; with none there is no warning; and a service that a jar lists in META-INF/services stays out of the list. Any existing test that matches the old message text, or counts one warning per service, probably needs updating.